Choosing Exit program from the settings dialog ends the program even when a note's text has not been saved to any file. That text is lost without warning. Exit should first try to save every open note. If any note's text could not be saved, the program should stay open with the text still on screen and tell the user.

Today btnEXIT_Click only guards against re-entry with m_exiting, then goes straight on to btnCANCEL_Click and the exit steps. The dialog has no way to ask whether anything still needs saving. The notes widget belongs to another layer, and the dialog should not include it. The dialog already takes setExitSteps from the wiring code, so I follow the same pattern: a static std::function<bool()> held in an anonymous-namespace accessor, a setter, and a call ahead of m_exiting. If the check is set and returns false, the exit stops and m_exiting stays unset, so the user can try again later. If no check is registered, behaviour is unchanged. The wiring code then registers a check that saves all notes, and it routes the notes' failure notice to the info box.

While in closeEvent I also move the clearing of the five placement optionals into a WidgetValues::dropPlacement helper. The written values should be the same as before. A test should pin two things: Exit is refused and can be retried when the check returns false, and it proceeds normally with no check set.